Two problems with the URL port. A caller cannot tell whether a frame was taken, because Send on a disconnected or stopped port simply drops it. The terminal view also puts a "|" after every HTTP answer, and shows nothing for a round whose requests all failed. Callers need to know when a send is refused, and the view should mark each round of the port rather than each answer.

Right now TURLPort::Send returns nothing. When the port is not connected or has no queue, it quietly drops the frame. The port interface is becoming a boolean Send, false when the frame was not taken, so this override has to follow. It returns false on that early exit and true once the text is put in the queue. Being queued is as far as "taken" goes here, since the actual HTTP post happens later in requestLoop. The UDP, COM and base class overrides follow the same new signature.

In requestLoop, every answer goes through FeedChunk, which puts out a '|' after each body. A failed post or an empty body adds nothing, so a round where every request fails leaves no trace in the view. I switch to ScanChunk, which scans the body without a separator, and put out one PutSeparator per batch. I do this only if at least one request was actually posted. If m_stop makes every request in the batch get skipped, there is no separator. A test should check three things: exactly one "|" for a batch with several answers, one "|" for a batch whose posts all fail, and false from Send when the port is not connected.